Before a download starts, ferrow-get cannot tell what is already at the target path. It should tell a regular file owned by the current user from a folder or anything else, and it should do this without following a link. For a file it should also learn the length. This lets an existing file decide whether the download is needed at all.

Today the file layer only has FileExists and DirectoryExists. Both use ::stat, which follows symbolic links and gives a plain yes or no. The transfer code needs more than that. It needs to know whether anything is at master.File() at all, so it can ask the server without fetching a body. Later, when it resolves the existing target, it needs the local length to compare against the server's answer. It should also treat only a regular file that this user owns as something it may judge or replace. Anything else, a link, a device, or another user's file, goes in a separate kind.

I am adding one function that calls ::lstat once and returns an enum: kNone, kFolder, kOther, or kOwnedFile. The owner test compares st_uid with geteuid. The length is written only for kOwnedFile, and only when a pointer is passed. A directory is tested before the regular-file check, so a folder is never reported as kOther. A test should pin down a symlink to an owned file (kOther), a folder, a missing path, and the length of a real file.